Several windows and dialogs subscribe to models that outlive them, and each one guards its own listeners by hand with a shared flag. The copies differ: some test the flag, some test whether it has expired, and some rely on a destructor to clear it. I want one shared guard used everywhere, so that a listener never touches a window that has been destroyed.

In this window, the constructor, buildCentralArea and buildProgramPanel each subscribe a lambda to a model. Each lambda captures the alive_ shared_ptr and calls scheduleRefresh only while the flag is true, and the destructor sets it to false. The models cannot forget a listener, so the guard is the only thing between a notification and a dead window. The other dialogs use the same idea in different forms: weak_ptr expired, weak_ptr lock, or the guarded helper in the dialog parts file. FrmProgramDialog's run also keeps a weak_ptr across a handler that may destroy the dialog. Every copy is a chance to get the order or the check wrong.

I will add a small non-copyable member that owns the flag and clears it in its own destructor. It offers guard to wrap a listener, and token for the run case. LogicDialog::whileAlive is no help here, because this is a QMainWindow, and QPointer does not fit listeners that are plain std::function. The member should be declared last, so it clears first, before the other members and the child widgets go. For this reason I move it to the end of the header. The destructor keeps clearing onShowTrend and onShowBusHealth. A test should destroy the window, then notify each model and check that no refresh runs. The copy is deleted, so two windows can never share one flag.